The history screenshot/demo program parses its integer command-line options (like --attempts and --tab) with its own private helper. Other test and tool programs need the same "--name=value" parsing, and each keeping its own copy invites drift. This program should use one shared helper for this parsing and behave exactly as it does today.

Right now this program defines an anonymous-namespace function, option, that scans the argument list for an entry starting with the name plus '=', converts the rest with toInt, and otherwise returns the fallback. It is used twice, for the attempt count passed to fixture::fillHistory (default 40) and for the starting tab index (default 0). Elsewhere in the test tree, helpers such as SmallDisk are being moved into shared support headers, so this parser belongs in a shared command-options header too. I would rather move it than copy it into each new program.

I'll include the shared header, delete the local namespace block and call intOption at both sites. The shared version has to keep the same meaning. A non-numeric value still gives 0 from toInt rather than the fallback. The first match still wins. A bare flag like "--attempt" still doesn't count as "--attempts=". The build also needs the support directory on the include path for this target, and that needs checking. A small test of intOption should pin down fallback, first-match and non-numeric behaviour.